A glTF file imported as a skeletal mesh and then exported again loses details the engine assets have no field for. The mesh names and the names of the LOD 0 node and the skin come back as generated names. Animation channels come back in whatever order the exporter picks. Two primitives that shared one material come back as two separate materials. We want the round trip to keep the file's own mesh, node, skin and animation names, the file's channel order, and the shared material. Then a foreign file survives a re-export without needless churn for the tools that read it.

Today the glTF importer builds an FImportedScene from the model: the skeleton, the LODs, the sockets and the animations. Anything without a home on the engine assets is dropped. The mesh name per LOD, the name of the node holding LOD 0 and the skin's name are never kept. ReadGltfAnimations only fills Scene.Animations and the warnings, so the animation names in the file and the order of their channels are gone once the tracks are keyed by bone. The exporter then falls back to names like "%s_LOD%d", and it writes one glTF material per slot.

The scene gets a glTF layout record alongside a record of the file frame. During import I fill it in. The mesh node name comes from Model.nodes[Instances[0].Node], the skin name from Model.skins[Skins[0]] (left empty when there is no skin), and the mesh name of each LOD is appended in ImportLOD from LODInstances[0].Mesh. ReadGltfAnimations takes the layout's Animations array as an extra output in both call sites: the mesh import and ImportGltfAnimations against an existing skeleton. It records each animation's file name and its channels in file order, one entry per imported animation. FileFrame is set to FAxisConversion::FromYUpMetres(), so the conversion the file went through is stated explicitly instead of assumed by the writer. I'm choosing to carry this as a passive record rather than encode it in InterchangeExtras on the assets. The extras path already exists for our own files (bOwnFile). Foreign files should not grow our extras just to remember their names.

Shared materials need a different fix. When two primitives use the same glTF material, the reader probably yields two polygon groups that map to the same slot through Read.SlotOfGroup. If the LOD keeps the default mapping of section i to slot i, that sharing is lost. So for foreign files, where the slots are taken from the first read, I build LOD.Info.LODMaterialMap. Sections correspond to groups that actually have triangles, in group order. So I mark the groups with triangles, then list the slot of each such group. I return the map only if some group redirects (its slot differs from its index), otherwise an empty array so the common case stays untouched. Groups with no triangles must be skipped, or the map would misalign with the sections. On the export side, WriteMaterials dedups by the source UMaterial. Each slot then records its glTF material index, and the mesh writer takes a per-group material index rather than a slot index.

One edge I should check: ImportLOD indexes LODInstances[0] and the constructor indexes Instances[0], presumably with non-empty arrays guaranteed earlier. The HasTriangles lookup trusts that every polygon group ID is below SlotOfGroup.Num(), which should hold if the reader emits one slot entry per group, but I want to confirm that.

The test should import a foreign file and write the assets back. The file should have a named mesh, node, skin and animation, channels in a non-default order, and two primitives sharing one material. The test then asserts that the names return and that the channel targets read as "node/path" in the original order. It should also check that the output holds a single material referenced by both primitives.